The `mac` command reads and writes an access point's MAC filter switch and access control table by driving the SNMP manager call by call. It mixes that sequencing (switch, table entries, restart, confirming an empty table) with its own messages and exit statuses in one long function. The same MAC access work should become a shared operation that other front ends can use. The `mac` command should keep its current behaviour: the same actions, prompts, progress lines, "Nothing to change" report, partial-write sentences and exit statuses.

Today `CMacCommand::Execute` does everything in one body. It checks the action and its values and builds `nNewEnable` and `addresses` as locals. It opens a `CAccessPoint` whose gate callback calls `context.Fail` itself. It then calls `GetMacTableEnable` and `ReadMacTable` on the `CSnmpManager` and edits a `CMacList`. It asks about an empty table through `MessageBox`, and calls `SetMacTableEnable`, `WriteMacTable` under a pump hook for progress, and `ResetAccessPoint`. Finally it reads `GetLastError` to choose between "answer" and "accept" and to pick the exit status. None of that sequence can be reused outside the CLI, and the manager is being replaced by a session elsewhere (`CreateSession`, `IsReady`).

I plan to move the protocol sequence into the operations layer. The command will call a read step and an apply step on `accessPoint.Session()`, and each returns an outcome object. That object records which step went unconfirmed, whether the empty-table question was declined, which entries failed, how many entries there were, and whether the restart went unanswered. The command keeps only the wording. I prefer this to a thin wrapper over the old manager calls: that would keep `GetLastError` as hidden state the messages depend on, and the other commands (`set`, `wep`) are moving to the same outcome style. The firmware gate becomes a callback that returns an optional phrase ("do MAC access control"), and the access point builds the firmware sentence from it.

To keep `Execute` readable I split it into parts. `CheckArguments` fills members for the new enable value and the addresses. `EditList` applies add, remove, import or clear. `WriteChange` runs the apply step with a progress callback. `ReportWriteFailure` turns a failed outcome into the existing sentences. The header needs the new members and methods. The include moves from the MAC table header to the AP types header for `SNMP_TRUE`/`SNMP_FALSE`.

The edge cases have to survive the move. Switching the filter off writes only the switch, so the apply step gets no table at all (an empty optional), which is different from an empty table. An empty table with the filter on still has to be asked about before anything is written. I have to check that the operation asks through the front end so `--yes` and `QuestionDeclinedByDefault` still behave the same. A switch that is not confirmed still means nothing else was written and no restart. A first failed entry of 0 still means "the empty table was not confirmed". The written-entries count now comes from the outcome's entry total instead of `rows.size()`. A table read that goes unconfirmed stays status 1, because those exchanges cannot tell silence from a late answer. A switch read failure goes through the access point's status mapping. Any other failure falls through to `accessPoint.Fail(outcome)`.

Progress used to be counted from pump ticks, clamped to at least one exchange. Now the operation reports done and total. I still need to check that its totals match what users saw before, particularly for an empty table. `EndProgress` must still run whether the write succeeds or fails.

Tests should pin down the following:
- The exact text and exit status for an unconfirmed switch, a partial table write with and without a restart, and a restart that is unanswered versus refused.
- A declined empty-table prompt, with and without `--yes`.
- "Nothing to change" when neither the switch nor the rows differ.
- `filter off` writing no table.
- Usage failures from bad MAC arguments, which must happen before any access point is opened.